A receipt printer can refuse a paper form, and the operator has to be told when that happens. Today the warning handler is attached to the printer's page set-up only after the printer is built. Any printer made without that extra step, such as in tests or benchmarks, silently drops these messages. Every printer should be created with a way to tell the operator from the start. The F7 printer settings panel should also be able to ask the operator questions.

At present ReceiptPrinter takes only the print inputs and a backend. The app's NuovaStampante factory then reaches into Setup() and assigns onMessage afterwards to show a QMessageBox. Nothing forces other callers to do this, so a printer built anywhere else reports refused paper forms to nobody, at least until the hook is set. I plan to give the constructor a PrinterMessage argument and pass it straight to setup_, so the handler exists before any set-up work runs. Making it a required argument rather than a settable field means every construction site has to decide what to do with the message. The factory, the Banco test fixture, the benchmark and this scene helper all have to be updated. Where the messages do not matter, they get an empty lambda.

PannelloStampa also gains the prompter (domande in the app) as a new argument. Its constructor calls here have to pass the scene's prompter between the catalogue and the password callback, and the F7 path does this even when the printer is null. For tests, the Banco fixture records each message as "title|text" in avvisi. That lets a test check that a refused paper form produces exactly the expected title and text.